On Linux, the running application builds its own dock switcher next to the one the rest of the app uses. The outcome of a switch is also reported along more than one path: the on-screen notice in one place, the failure alert handed separately to services and to the shell. A display change refused because a dock was being applied is retried when the store stops applying, not when the switch itself ends. I want one switcher shared by the window, shortcuts, automation, display rules and Focus, with one place that reports how each switch ended.

Right now `RunningApplication::start` makes a `DockSwitcher` over the store and the `SwitchHUD` notice and keeps it in `Parts`. `DockIntents` and the display watcher use it. The `ApplyFailureAlert` is built with a null parent and `showAndContinue`, then passed to both `AppServices` and the `ApplicationShell` options. So the window's applies and the switcher's switches reach the same alert along different paths. The display watcher's callback calls `switcher.switchTo(profileID)` and treats a busy result as a refusal. The retry hangs off `DockStore::isApplyingChanged`, which ties "the switch is over" to the store's own apply flag.

I'll have `AppServices` own the one switcher, reached through `services->switcher()`. Then the window and everything started here go through the same object. Reporting becomes a `SwitchReporting` built from the switcher, the store, the notice and the alert. Outcomes then reach the notice and the alert in one place, whoever asked for the switch. That means `AppServices` no longer takes the alert, and neither does the shell. The alert can be default-constructed here. I still need to check that its default presentation behaves the way `showAndContinue` did for this app. `DockIntents` stops holding a switcher and takes the store and `services->workspace()`. `AutomationService` takes the switcher directly, so automation requests go through the same queue. The shell's live-appearance read moves from `applicator()` to `target()`, since the store now writes through a dock target rather than the applicator.

I could keep a switcher in `Parts` and just hand it to `AppServices`. But then ownership is split and the window could still build its own. Having services own it is simpler, and a reference is enough here. Member order in `Parts` still matters. `reporting` sits after `services`, `notice` and `failureAlert`, so it is destroyed before everything it observes. `intents` and `automation` come later still, so they go first.

The display rule now asks with `SwitchRequest::toDock(profileID, SwitchRequest::Source::displayRule)`, and the source lets reporting and the switcher tell it apart. The watcher wants a yes or no right away. My callback sets `taken` false only on `SwitchOutcome::Kind::busy`. That only works if the switcher answers busy before `request` returns. The test helper `switchNow` waits on the event loop, so most outcomes arrive later. I also have to make sure that a later completion never writes through the captured reference after the lambda has returned. The retry moves to `DockSwitcher::runningChanged`: when it turns false, `watcher.retryRefusedChange()` runs, still queued so it comes after the event that ended the switch. This follows the switch's whole life rather than one store write inside it.

Other pieces have to follow. The store options lose the actions and presenter. The switcher is built over the store, the target and the switch actions. The test rigs need a switcher plus reporting, and a helper that runs a request to its end. The benchmarks should go through the switcher as the window does. The other platform's startup probably needs the same rewiring, which still needs a look.

Tests should pin a few things. A display-rule request that arrives during a running switch is refused as busy, then retried once `runningChanged(false)` fires. A failed switch reaches the fake presenter through the reporting, whatever the source. A successful one shows the notice. Switching to the dock already in place still reports it as already active. Focus selection and Focus end both go through the same switcher and come back with the outcomes the old tests expected.